Adding a linetype, a layer or a text style to the DXF model runs three near-identical copies of the same bookkeeping. Each one builds the row, works out its upper-cased lookup key, appends the row to its table and records the key in that table's name index. Each also turns an out-of-memory failure into a false return. Because the copies can drift apart, a fix made in one is easily missed in the others. Please fold them into one shared path. Callers must see no difference: the same rows, the same names, and the same true/false results.

Right now AddLtype, AddLayer and AddStyle each open a try block. Inside it they build a TDXF_Ltype, TDXF_Layer or TDXF_Style, with the name run through UniqueName against the matching NameIndex. They take StrUpper of the row's nam, push the row onto ltps, lays or msts, and emplace the key with index size() − 1 into the `.first` map of the NameIndex. A std::bad_alloc anywhere in that block becomes false, and otherwise the function returns true. Only the building of the row differs between the three. The key computation, the append order, the index arithmetic and the failure handling are copied word for word.

I plan a small helper in an anonymous namespace, templated on the row type and on a callable that builds the row. It takes the table vector and the unordered_map of names, and it keeps the try/catch exactly as the three functions have it today. Each Add function then passes a lambda capturing by reference. I prefer a builder callable over handing in a finished row. The row's construction calls UniqueName and allocates strings, so it has to run inside the try block for a bad_alloc to keep being caught. Building the row at the call site would move that allocation outside the handler. AddLtype's lambda keeps its whole body: pattern copy, count, the sum of absolute values into pl, then it returns t.

Order matters in one edge case. The key is computed before the row is moved into the vector, because afterwards row.nam is moved-from. The emplace happens after push_back, so the index refers to the new last element. If push_back throws, nothing is appended. If the emplace throws after a successful push_back, the row stays in the table without a name entry and the function returns false. That is the same partial state the current code can leave behind, so behaviour is unchanged rather than improved. I am not trying to fix it here.

No other code should need touching, since the signatures stay the same. The helper needs <unordered_map> and <new>, which the file probably already includes. Tests should check three things. Adding duplicate names still gives unique names, and those rows can be found case-insensitively through the index, with indices matching their table positions. AddLtype's pl still equals the sum of absolute pattern values. All three functions return true in normal use.